The duplicate-search tests have grown noisy. Several comments restate the test name beneath them or run across two lines to say what fits in one. The head hash and the whole-file comparison sit in two separate tests although they cover one topic. A few setup lines are written awkwardly, such as a folder declared halfway through a test and a string built by mutating a copy. The suite should read more tightly, with the same checks and the same coverage, so that a reader can scan it quickly and see what each test pins down.

The header of this test file lists "duplicate groups, their table, reading files for them, and the search run by the worker thread against files on disk" over two lines. I can say the same in one: groups, their table, file comparison, and the search on the worker thread. Several comments above the FindDupFileTaskTest cases repeat their names almost word for word. PendingFileThatVanishedOrChangedBeforeBeingRead and FilesOpenedAheadAreReadOnce say everything their comments say, so I drop those comments. Other comments carry something the name does not. FileThatCannotBeOpenedIsNotRecorded needs the point that the file has a size of its own. The cancelling test needs the limit of sixteen open files and the fact that a cancel closes them all and files nothing. I keep those points and cut the rest.

TEST(HeadHash, IsTheByteAtATimeHashOfTheFirst8192Bytes) and TEST(FileComparison, HeadHashAndSameContents) both exercise the file-comparison helpers. The first checks the hash against a byte-at-a-time reference at every alignment, using the mt19937 seeded with 2026. The second uses a TempTree to show that the head hash reads only kHeadHashBytes and that SameContents compares whole files. I merge them into one test named FileComparison.HashesTheHeadByteAtATimeAndComparesWholeFiles. The random loop comes first, then a one-line comment, then the TempTree part. I do not rename the suite to something new, because FileComparison already names the topic. One cost is that the HeadHash suite leaves the test listing, so any filter that names it would need updating. I doubt one exists, but I should grep for it.

In DupScenarioTest the variable changed is a mutable copy of K with index 15000 overwritten. I would rather build it as a const from K.substr(0, 15000) + 'd' + K.substr(15001). The result is the same as long as K is longer than 15000 bytes, which the old indexing already assumed. If K were ever shorter, the new form would throw out_of_range from substr instead of writing past the end, and that is the better way to fail.

In MarksTheShownFolderAndAnnouncesGroupsThatGainAMember, y is fetched with Folder("y") only in the later half, just before y/copy is made. I want to declare both at the top as FolderRecord &x = Folder("x"), &y = Folder("y"), matching the other tests here. The edge case is whether Folder has side effects that could change the first half, for instance by making a directory or a record that the search of x notices. I expect it only makes or looks up a record, but I need to read the fixture's Folder before relying on that. The expected marks, with "short" and DupStateLParam(generation, false), must stay exactly as they are.

The companion test file for the task manager gets the same trimming. That covers its header, the NotifyWindow comment, the racing-batches scenario note, the SharedListingTest comments and the FindSubfoldersTest notes on vanished and case-renamed folders and on stale queued snapshots. None of the expectations there change.

No assertion is added or removed, so the tests themselves are the check. Every expectation that held before must still hold: the DupTable size-bit check on the large string, the comparisons count of 1 for sizes beyond thirty-two bits, the CheckTable result for the unopenable file, and the DupsKnown flag staying clear after a cancel. The merged FileComparison test must still reach both halves. If the alignment loop fails, the file comparisons after it still run, because gtest's EXPECT does not abort the test.